The test that checks long texts fold in linear time measures wall-clock time. It fails when each fold takes longer than one second, so a busy or slow build machine can make it fail while the code is fine. A one-second budget is also loose enough that some super-linear step might still pass on a fast machine. I want the test to check the same property, folding cost proportional to text length for German prose, mixed scripts and piled accents, in a way that does not depend on machine speed. It should still catch a quadratic regression every time.

Today the test builds two texts of about a megabyte and a long pile of accents. It times SearchFold's call operator with steady_clock and expects each fold to finish in under a second and to match UnicodeText::fold. The timing assertion is the problem. It mixes machine load with algorithmic cost. A single absolute bound also says little about growth: something that is quadratic in short runs might still squeak under a second on fast hardware, and a linear fold can blow past it on a loaded CI runner.

I'd rather count work than time it. A small TextWork counter that the folding code bumps as it goes gives a number that depends only on the input. The test then checks a ratio: fold a text built with k=1 and one built with k=4, and require the second count to be more than three times and less than six times the first. Linear work gives about four. A quadratic step gives about sixteen and fails. Comparing ratios is better than checking absolute counts, because the constants can change without breaking the test. It is also better than timing several sizes, which would bring the noise back.

The counts have to follow real cost, so several places need instrumenting. In SearchFold, appendAsciiPrefix adds the length of the ASCII run it copies, and appendPiece adds the piece size. Growth of `out` is counted separately: when its capacity changes I add out.size(), since reallocation copies what it held. That is what would expose a quadratic append. In UnicodeText::fold, the ASCII path adds text.size(). The ICU path adds eight times the size, one for each pass through the text. streamSafe adds run+1 per character in both its scan and its rebuild, because sorting a mark passes at most the marks before it. Capping runs at mostMarksInARow keeps that bounded, so the piled-accent text stays linear. If the cap were ever lost, the counter would show it.

The texts become functions of k so both sizes share one construction: the German sentence repeated k*4096 times, the mixed script k*16384, and "Glasur e" followed by k*4096 pairs of U+0301 U+0316. The check that the pile folds to "glasur e" moves onto the k=1 text. Each fold still compares against UnicodeText::fold, so correctness is still pinned. I'll stream the first twenty characters of the text on the upper-bound failure so the message says which script broke.

The test should pin down linear growth for each script shape and agreement with the whole-text fold. It no longer includes chrono timing, though the chrono include can stay for now. I'll also add the functional header for the std::function array.